Code running inside the app cannot find out which executable launched it. The Linux shell already records the launcher's path at start-up, but that path never reaches the app handle. Once a self-update replaces the binary, /proc/self/exe points to a deleted file, so later lookups fail. Whatever needs to relaunch or inspect the launcher should be able to get the path that was saved at start-up.

Today GtkShell::build reads /proc/self/exe into its own executable_ before it constructs GtkApp, because after an update that link names a deleted file. GtkApp is constructed with only the identifier, so the AppHandle it exposes cannot answer the question. The interface gains an executable() accessor, which HostApp also overrides. I will hand the shell's saved path to GtkApp's constructor, keep it as a const member, and return it from executable(). I prefer this to having GtkApp read /proc/self/exe again, which would give a stale result after a replacement. The shell's read also moves into a shared executable_path() helper, so the shell and the headless host resolve the path the same way.

The Linux accessor always returns a value, because build fails before GtkApp exists if the path cannot be read. HostApp may return nothing if the lookup fails. A test should check that the accessor returns the path captured at construction, not a fresh lookup.